In a batch run that appends several measurement blocks to one workbook, every save rewrites the whole file. Two things go wrong. The pictures of all earlier blocks are kept in memory for the whole run, and each save writes them again. The sheet also carries a single font taken from the most recent block, so an M50 block followed by an M30 block loses its Excel font. The goal is for each block's picture to be encoded once and copied unchanged by every later save. Each block should also keep the font of its own model.

Today `Append` builds the new sheet from `RunSheet()`, which is the content of the last good save, or from an empty `SheetContent` when `TopFlg` is set. It appends the new block's cells and pictures and writes the whole thing with `WriteXlsxFile`. On success it moves the sheet into `RunSheet()`. Because `RunSheet()` holds each `SheetPicture` with its PNG bytes, memory grows with every block. It is also unclear whether the writer repacks the earlier images each time. Before it appends the block's cells, `Append` sets `sheet.fontName = block->fontName`, and `BatchBlock` sets that font only for M50. The font is therefore a property of the whole sheet, and the last block decides it. An M50 block followed by an M30 block loses the settings' Excel font.

My plan for the pictures is to have the writer report where each picture landed in the file it just wrote. The run would then keep only that reference. After a good save, `Append` clears each picture's `png` and stores the returned `StoredPng` in its `stored` field. The next save copies those entries out of the previous workbook byte for byte rather than encoding them again. I would rather do this than keep the bytes and only avoid re-deflating them, because dropping the bytes is what stops the run from holding every picture it has made. I also reset `block` as soon as its cells and pictures are copied, so the fresh image does not linger during the write. One thing still needs a look: the copy reads from the previous file, and in a run that file is the same `gExcelBookPath` being rewritten. The writer probably has to read the old entries before it replaces the file, or write to a temporary file first.

For fonts, I drop the sheet-wide assignment in both `Append` and `BatchBlock`. The M50 font then has to travel with the block's own cells, probably as a per-cell style. That part needs a check in the block-building code and in the writer's style handling.

A failed block is an edge case. When a marker has no depth-table entry, `BatchBlock` yields nothing and `Append` returns 1. `RunSheet()` and the file must stay exactly as the last good save left them, and the next append must build on them. Because the stored references are only installed after a successful write, a failure cannot leave references pointing at a file that was never written. The loop also guards with `i < placed.size()` in case the writer reports fewer entries than there are pictures.

The first test encodes two blocks and then attempts a broken one. It checks that the workbook still holds two pictures, appends a third, and verifies four things. First, `image1.png` is byte-identical to what the first save produced and is still in the "stored" method. Second, the second image still decodes to its source. Third, the media count is 3. Fourth, B133 names block C. The first image is also compared against the source picture, so the stored PNG is known to be lossless.

The second test sets `OutputExcel` and `OutputExcelFontName` to "Meiryo UI" and appends an M50 block, then an M30 block. It restores `gDefaultSettings` before asserting, so a failure cannot leak settings into later tests. It checks the name row B51 and table row B52 of the M50 block for Meiryo UI. It checks that B99 and B100, at the M30 block's offset of 62, use some other font.